The desktop clock reads its saved position and language through hand-typed settings key strings instead of the settings table's typed keys and getters. A typo or renamed key would fail silently. Every read should go through the table, so the clock's behaviour follows the single definition there.

Today the file keeps two local string constants, KeyPos for "DesktopWidget/TimePos" and KeyLanguage for "DesktopWidget/TimeLanguage". It uses them to ask DockSettings whether a position holds text and to read the language with a raw value() and toString(). The other fields (pos, style, alpha, size) already use typed getters. So this file mixes both ways, and the string copies can drift from the table. The settings class now exposes a Key enum and per-row rules, and the desktop widget form and launch pad look are moving to them. The clock should do the same.

I'll call hasText with the Key::desktopTimePos enum value and read the language through the desktopTimeLanguage() getter, then drop the two constants. I still need to confirm that the getter returns the stored text and not a non-empty default. The code treats anything but "EN" as Chinese, so a default of "EN" would change what a fresh install shows. A test should check that a missing language and a missing position give Chinese and "not placed".